When a cheat rule is refused, the error reads "code X for Y", which is easy to misread. It should state the direction plainly: which cheat code in the script cannot be turned into which requested code. Otherwise users have to guess which way round the rule failed.

In ApplyRules, for each occurrence that is a cheat whose code differs from the one read, I call CheckCheatCode(read[i], o.code). If it refuses, the cause string becomes "offset N: code <o.code> for <read[i].code>: " followed by the refusal text. Here read[i] is the code the script currently has and o.code is the code the rule asks for. Since the new code comes first, the message reads backwards against the FROM=TO order of --cheat, and the bare word "code" does not say that a cheat code is meant.

I'll reorder the message so it names read[i].code first as the cheat code, says it "cannot become" o.code, and still ends with CheatRefusalText(refusal, read[i]). The offset prefix and the return of false stay the same, and so does the check itself. The help text for the keys command is being updated at the same time to mention cheat codes. A test should build a cheat rule that gets refused and assert the exact cause text, with the old code before "cannot become" and the new one after. Any existing tests that match the old wording will need updating.